On the title and logo settings page, it should be possible to place the logo by dragging it on the picture preview, and this has to work when the preview is shown at 50 %. At that scale the dragged logo should appear at half its size, centred on the pointer. When the button is released, the stored logo position should be in full-scale picture coordinates, and the settings should be marked as changed. Nothing should be stored while the mouse is still moving. When "Add Logo" is unchecked, the preview should not start a drag at all. Without this, a logo placed at half scale ends up in the wrong place in the real picture.

The page already has a scale choice. The half-scale radio button with id 1105 should make the page report a scale divisor of 2, and the "Add Logo" checkbox has id 1062. The document keeps the logo position in m_eventSettings.m_logoPosition, and RebuildDocumentLogo loads the bitmap named by m_logoFile. What I need to pin down is the drag interaction on the preview. It has to map preview pixels back to picture pixels by the scale, and it has to respect the "Add Logo" switch. If the preview coordinates were stored directly at 50 %, the logo would land at half the intended offset, which is the mistake I want the test to catch.

I plan to show the dragged logo as a small child window, which I can find by id 1001, instead of repainting the whole preview on every motion. That way the sprite's size and position can be checked directly. Its size should be the logo size divided by the scale, so a 20×10 bitmap becomes 10×5. It should be centred on the pointer using integer halves of that size. At pointer (45, 27) that puts the sprite's corner at (40, 25). On release I multiply the corner by the scale, which gives (80, 50). I prefer centring on the pointer over keeping the grab offset from the press. The test presses at (20, 20), which is outside where the logo currently sits at half scale. With centring, where the press happens does not affect the result, so the outcome is deterministic.

There are several edge cases. During motion, the stored position must not change; it is written only on left-up, and the sprite is hidden again at that point. Marking m_settingsChanged has to happen on release. Once "Add Logo" is unchecked through its notification, a press and release must neither show the sprite nor move the stored position. The earlier value of 80 should survive a press at (20, 20) and a release at (30, 30). A logo file that cannot be read already gives no logo, so dragging probably should not start without one. This test makes sure a logo exists before it goes on.

For the test, I build a real 20×10 BMP with ImageMagick in a temporary directory. I set the logo position to (10, 10), rebuild the logo, and show the page. Then I switch to half scale and send synthetic mouse events straight to the preview's event handler, setting m_leftDown on press and motion. The test needs the page to expose GetPreview and GetScale. It also includes the picture control header, probably because the preview's type comes from there. Those accessors and the sprite child with id 1001 still have to be added to the page.

The assertions should cover several things: the sprite is visible with size 10×5 after the press, and it sits at (40, 25) after the move. The stored x is still 10 before release, and the stored position is (80, 50) with the changed flag set after release. Finally, nothing happens while "Add Logo" is off.